Several test files each carry their own private copy of the same helper: find a command in a window's menus by its text, check that it is available, and run it, as a person picking it would. The copies have already started to drift apart. Tests should share one helper for picking a menu command, so every test behaves and reports failures the same way.

Today the customer-menu and print-menu tests each define a local `runItem(Window&, text)` in their anonymous namespace. The fixture's `pick` has its own inline loop. All three walk `window.menus` and `menu.items`, match on `text`, `ASSERT_TRUE(available())` and call `action()`. They differ in details: `runItem` takes a non-const `Window` and ends with `ADD_FAILURE()`, while `pick` iterates const and ends with `FAIL()`. In a void helper both simply record a failure and return, so the practical behaviour is the same. But the duplication invites further drift.

I'll put one free function in the shared test support, declared in its header beside `Program` and defined in its source file. That source file then needs the gtest include. The function takes a `const Window&`, which works because `pick` already calls `available()` and `action()` through const references. The two local `runItem` copies go away and their call sites use the shared function. I keep `pick` as a one-line forwarder so the fixture's tests read unchanged. The helper's assertions only leave the helper, not the calling test, exactly as now. The existing menu tests already cover this: they should pass unchanged, including a missing or unavailable item still showing up as a failure that names the text.